Discovery replies and their key/value pairs are logged exactly as they arrive off the network. Control characters and other raw bytes land directly in the log and can garble or fake log lines. A reply whose CCU id contains control characters is also accepted today, and that id is then kept, stored and reported as the CCU's name. Log output for these texts should show any unprintable bytes in a visible escaped form. A discovery reply whose id is not plain printable text should be refused like any other malformed reply.

Right now kZ3CCUS_SplitPairs logs every pair with a `%.*s` width over the raw key and value views. kZ3CCUS_ParseDiscoveryReply does the same with the whole body after the bar. Whatever bytes a sender puts in the datagram (carriage returns, line feeds, escape sequences) go straight into the log. The parse only checks that id and ip are non-empty, plus the IPv4 check on the address further down. The id itself is never checked, even though it becomes the CCU's stored and reported name.

For the logging I'll route these texts through kUtilsEscapeText from runtime/TextUtils.hpp and print the result with plain `%s`. The same helper is going into the debugger search parser, the wire-message handlers and the raw-frame log, so log escaping stays uniform. Escaping only when the text is logged, rather than stripping bytes while parsing, keeps the pairs as received for everything else.

Escaping the log can't fix the id, because the unescaped id is what gets kept. So after the non-empty check I'll reject any id that has a byte below 0x20 or equal to 0x7F. The byte is cast to unsigned char for the 0x20 comparison, so high bytes (UTF-8) still pass. The rejection returns -302, the code already used for a malformed reply, and the caller logs it as "discovery reply ignored". This adds std::all_of and the `<algorithm>` include.

Tests should cover three things. An id with an embedded CR, LF, NUL or DEL should give -302. An id with high-bit bytes or spaces should still parse. A body with control bytes should parse normally, with the values unchanged in the pairs, while the logged form shows them escaped.